Controls are sometimes changed or deleted from a worker thread. When that happens, the Qt backend reaches into widgets and its own bookkeeping from the wrong thread, so the widget does not go away cleanly. A deleted control should take its widget with it, handled on the interface thread, and a change made off that thread should not touch Qt at all.

It also needs pinning down that ending `Run` (through `Terminate`) leaves open forms shown and does not fire their close handlers. Closing forms is the forms' own business.

The tests also print noise on the offscreen platform, which should stop.

Today `QtBackend::Changed` and `QtBackend::Destroying` run on whatever thread raises the notification. `Destroying` erases from `actions_`, walks `modalRuns_` and disposes widgets right away. `Changed` syncs captions, geometry and visibility straight into widgets. Qt widgets belong to the thread that owns the application object, so a label deleted on a worker thread makes the backend change shared containers and destroy a QWidget off that thread.

The tests cover forms and controls that come and go, but only on the main thread. Nothing exercises this path.

For `Destroying`, the useful fact is that the comment already says only the address is used, because the derived parts are gone by then. I can split the body into a private `Forget(const Component* key)` and, when not on the GUI thread, post a lambda that captures just `this` and `key` to `context_` with `Qt::QueuedConnection`. A blocking queued call is tempting, because the cleanup would then be finished when `delete` returns. But it would deadlock whenever the GUI thread is itself waiting on the worker, and the natural test does exactly that by joining the thread. So the cleanup is deferred to the next event pass.

For `Changed`, I return early off the GUI thread. The change is not lost from the model, only from the widget, and it shows with the next sync on the interface thread. Queuing each property change would mean carrying a reference to a component that might be deleted before the queue drains. The caption-then-deletion sequence in the test is exactly that case.

For the test, I add a section to `FormsMayGoAtAnyTimeAndComeBackAfterHiding`. It creates a `ui::Label` named "Worker" on the form, flushes, and asserts the QLabel exists. Then a `std::thread` sets its caption and deletes it, and the test joins that thread. After another `Flush()` the QLabel must be gone. The caption change in the same thread checks that `Changed` off-thread does no harm right before the destruction; I deliberately do not assert on the caption text. This needs `<thread>` in the includes.

I also want `RunEndsOnTerminateEvenWhenAskedBeforehand` to mean more than `SUCCEED()`. After the first early-returning `Run`, it opens a `TestWindow` with an `OnClose` counter and shows the form. A single-shot timer calls `Terminate`, and then the test runs again. Afterwards the close count must be zero and the form's widget must still be visible. That fixes the contract that ending the loop is not a close.

Showing forms on the offscreen platform makes `raise` and `activateWindow` complain at every call, because it has no stacking. So `ShowForm` goes through a small helper that skips those two calls when the platform name is "offscreen". `QThread` comes in for the thread check, which compares `QThread::currentThread()` against the application's thread.

While I am in these files I let clang-format reflow the long initializer lists, the `SetWindowLongA` call, the `Kind` enum and the `default: break;` cases. The test expectations themselves do not change.

One thing still needs a look: whether `Flush()` processes posted events so that the queued `Forget` runs before the final lookup. The new assertion depends on it.